The five words for the MySQL TLS modes (off, preferred, required, verify-ca, verify-identity) are written out in three places. These are the settings parser, the connection's error messages and another file's name helper. If they drift apart, what the settings file accepts and what error messages print no longer match. They should have a single source, next to the enum.

Today the settings side keeps its own kTlsNames table, and mysqlTlsFor searches it to turn a word into a MySqlTls. The connection code has a tlsWord switch that prints the mode in the Turkish and English failure sentences. A third file has its own name(MySqlTls) switch. All three spell the same words that README.md documents, but nothing ties them together. I want one table of word and mode pairs in the header beside the enum, and an inline lookup from mode to word that walks it. Parsing and printing then read the same rows.

A switch in the header would warn when a new enum value is left unhandled, but it would keep the parse direction as a separate list. One shared array covers both directions. The lookup still needs the "?" fallback for values that are not in the table. The three callers switch to the shared pieces. The other file's name(MySqlTls) now returns std::string instead of const char*, so its callers probably need checking. A test should round-trip every mode through word and back, and check that an unknown word still throws.